On drivers that rasterise on their own worker threads, frames with many draws render slower than they should. The GL device hands nothing over to the driver until the present, so the GPU side sits idle while the whole frame is being submitted and only then starts. Work should reach the driver in batches during the frame so rasterisation overlaps submission.

Today every draw goes through CGLDevice::Submit, which runs m_pipeline.Execute, logs a failure, and returns. Nothing pushes commands toward the driver until Present swaps buffers. A threaded driver only starts on what has been handed over, so the frame's first draws wait until the last ones are queued. I will keep a per-device counter, m_drawsSinceFlush, as a new member. I bump it in Submit, call glFlush when it reaches a fixed batch size (256 draws), and reset it. Present resets it too, because the swap hands over whatever is left, and counting across frames would make the first flush of a frame fire at an arbitrary point. I use glFlush rather than glFinish: the point is to start the driver working, not to block the CPU waiting on it. Flushing after every draw would cost more in driver overhead, so batching is the middle ground.

The counter goes up even when Execute fails. That is harmless, since a flush with nothing new queued is cheap. A test should check that a frame with more draws than the batch size issues flushes at each multiple of it, that Present resets the count, and that results stay unchanged.